Programs only look for their data files in one place: --data if it is given, otherwise data/ beside the executable. An installed program with its data in share/vrk cannot find it. Data should be searched in several places in a fixed order, so that both build-tree and installed programs work. A missing file should be reported with every place that was searched.

Right now read_host_options sets data_directory to executable_directory() + "/data", and --data overrides it. run_with_host hands DirectoryDataFiles a vector holding that single directory. I plan to leave data_directory empty unless --data is given. A new data_directories function will build the search order: --data first, then data/ beside the program, then ../share/vrk made lexically normal. executable_directory will return a path. child_arguments should pass --data only when the user gave it, because a started program sits beside this one and works out the same directories for itself. The usage text has to describe the new search order.

To test this, the headless test cannot run programs from the build tree, because data/ there holds real files. A lone_programs helper will copy the binaries into a fresh bin/ with nothing next to them, and run_headless will accept a path that contains a slash. The missing-files test should then check that stderr names mrvtext1.dat along with the --data directory and bin/data. It should also check that the empty directory stays empty. The note tests need the same isolation, and vrknote has to be copied beside vrkdemo so that vrkdemo can start it.